The SQL query window carries its own editor context menu, its own Find / Find Again handling, and its own routing of editor keys. These keys are Ctrl+F, F3, Cut/Copy/Paste with their alternate keys, and Select All. Other windows now hold an SQL editor too, such as the structure script and DDL windows. They need the same behaviour: the same popup, the editor's keys taking priority over the main window's, and a remembered search. Every editor window should behave identically, without each one keeping its own copy of this logic.

Today TSqlQueryForm does all of this itself. createEditorMenu builds mnEditorPopup action by action. The hidden alternates mnCut1, mnCopy1 and mnPaste1 carry Shift+Del, Ctrl+Ins and Shift+Ins. It wires the actions to edSQL's cut, copy, paste and selectAll, and it pops the menu up on the editor's customContextMenuRequested. The form owns a TEdPersistent and a TSqlEditorTarget. mnFindClick and mnFindAgainClick drive TEdFindDlg from them. The destructor detaches the find dialog from the persistent object. In eventFilter, editorAction matches a key against the popup's shortcuts, so F3 and Ctrl+X/C/V reach the editor and not the main window's Filter and Edit menu.

None of this depends on the query window. It needs only an editor and a parent. Copying it into each new editor window would give several copies of the key matching, the find-again fallback and the detach-on-destroy rule. These copies would drift apart. So I'm moving the whole bundle into one object, TEditorMenu. It is built from the editor and the owning window and created with a flag, and the query window passes true. It owns the popup, the actions, the persistent search state, the find target, the context-menu hookup and the editor-key routing. It exposes Find, FindAgain and Persistent. I'm not making this a base class for editor windows. These windows already derive from different bases (TDbTableForm here), so a helper they each hold fits better.

The form keeps its public action pointers, mnFind through mnProperties. They now point at the helper's actions, so anything that reaches them by name keeps working. mnFindClick and mnFindAgainClick stay as one-line forwards. Persistent() can no longer be inline in the header, because the header only forward-declares TEditorMenu. It moves to the source file and returns the helper's object. The header drops the unique_ptr members, the TSqlEditorTarget forward declaration and editorAction, and gains a plain TEditorMenu* pointer that is null until createEditorMenu runs. The helper is a child of the form, so the default destructor is enough. The helper's own destruction has to detach the find dialog now.

The Properties action stays wired in the form. It must update RxSpinEdit1 after the dialog, and the helper knows nothing about that spin box. The Alt+N, Alt+P and Alt+Q override in eventFilter also stays, because those keys belong to this window and not to editors in general.

Edge cases are several. Find Again before any search must still open the dialog instead of searching for nothing. Find with no selection must still prefill the remembered text. The helper probably installs its own event filter on edSQL. The form's filter is on edSQL as well, so I need to check the order of the two filters and confirm that the Alt handling and the editor shortcuts don't interfere. Persistent() is valid only after createEditorMenu, so I need to confirm nothing calls it earlier in construction.

A test should check that F3 with focus in the editor runs Find Again and not the main window's Filter, and that F3 before any search opens the find dialog. It should check that Ctrl+F prefills the selection, or the remembered text when nothing is selected. It should check that closing the query window while the find dialog is open leaves no dangling target. It should also check that Properties still syncs the font-size spin box and that Persistent() returns the same object across calls.